View > Auto-size cols needs to give every column exactly the width the toolkit's own auto-sizing gives the same cells. That includes tables full of Chinese, Arabic, Devanagari or combining-accent text, not just Latin text. Column drags should be handled together with auto-size. Tests need a way to control when auto-size shows its progress dialog.

Today `EditCommands::OnAutoSizeCols` handles auto-size, and nothing on the frame reacts to `wxEVT_GRID_COL_SIZE`. The benchmark only checks that column 0 grew past 50, so any mismatch with the toolkit's widths goes unnoticed. I'm moving column-width work into its own `ColumnWidthCommands`, built in `CreateHandlers` next to `EditCommands` from the same document, grid and window services. It owns both the menu command and the column-size event. In the frame header I forward-declare the class, hold it in `m_widths` among the other handler owners, and expose it through `ColumnWidths()`. Tests can then reach it directly and set when the progress dialog appears.

Width-only changes go through the document as a table change. `Document::Change` should skip `ShowChangedTable` when `HoldsWidthsOnly` is true, because widths alone change nothing the entry line, checks or status line show. The benchmark should pin down equality, not growth. It compares every editor column width against `AutoSizeColumns(false)` on a bare grid, for both the Latin table and a mostly non-Latin one built from a fixed seed.